On the sign-in page, the link that opens the maker's web site does nothing. The page only opens that link after the host has answered, and by then the click no longer counts as a user gesture, so the request is dropped. The site should open in the system browser as expected.

Right now run_shell builds a WebKitSettings that turns off developer extras and back/forward swipe gestures, and it only writes console messages to stdout under automation. It leaves javascript-can-open-windows-automatically at its default. The sign-in page waits for a round trip to the host before it calls window.open. By then WebKit no longer treats the call as part of the user's click, so it never raises "create", and the link silently does nothing. The fix is to turn that setting on for the shell's settings object.

The "create" handler probably never makes an in-app window and only passes well-formed http(s) addresses to the system browser, but I still need to check that before I rely on it. I'll explain that in a comment. A test should click the link on the sign-in page and assert that the system browser is asked to open the address after the delayed host reply. A second test should assert that a non-http(s) address is rejected.